Long imports and exports give no sign of progress today, whether in the window program's import, export and automatic-backup dialogs or in the command-line tool. Users cannot tell whether a big exchange is still working. These operations should report progress. The command-line tool should do so only when standard error is a terminal, so logs stay clean. The tests need a large exchange file to exercise this.

The helper that builds a large exchange file sits in an anonymous namespace in the command-line exchange test. It fills a TestDb inside one transaction: for each room, one tenancy and two fees, 房租 and 押金. It then loads the PeiZhi settings and writes the file with ExportToFile. The window tests for long imports and exports need the same file, at 300 rooms, to keep the progress dialog on screen long enough to watch. Copying the helper would let the two copies drift apart, so I am moving it into the shared exchange fixture under zuke::test. The fixture now has to include export_file.h and test_db.h.

The command-line test drops its own copy and relies on the fixture's version, which already comes in through exchange_fixture.h. The function's signature stays the same: a folder and a room count, returning the path of large.txt. That keeps the existing command-line callers working as they are. The fixture header probably needs the declaration too, and I still need to check that. The window tests should cover three things: the dialog shows without a cancel button, all rows arrive (300 rooms, 300 tenancies, 600 fees), and the exported file is byte-identical to one exported without a dialog.